In older files, a bank line that appeared twice gives two transactions with the same id. The keyword categorisation helper used by the tests looks each match up by id, so the category can land on the wrong one of the pair while the matching row stays uncategorised. Each transaction or split part that matches should get the category itself, in old files as well as new ones.

In `categoriseer_eenvoudig` I walk `lst_mutaties` and `lst_split` by index. For every record whose text contains the keyword (and, for transactions, that has no "CAT-" yet or when `overwrite` is set), I fetch its id with `Mutatie_id_van_index` or `Split_id_van_index` and call `Zet_mutatie_catagorie` with only that id. The record that actually gets changed is whatever that call finds for the id, which is probably the first record carrying it. When two transactions share one id, which happens in files made before each had its own id, that can be the other one, so the matching record itself is missed. The editor now takes a position next to the id and resolves it through `Zoek_record_index`. That function uses the position only when the record there really carries the id, and otherwise falls back to a search by id. I want the categorisation path to pass the index the same way, so I'm giving `Zet_mutatie_catagorie` an optional position. Its signature and callers still need a look.

I pass the index only when the id's kind fits the list it came from: "SPL-" for the split list, anything else for the transactions. Otherwise I pass nothing. `Zoek_record_index` chooses its list from the id, so an index from the other list would point into the wrong one. Using `std::optional` needs its include. A test should use two identical records sharing one id, both matching the keyword, and check that each gets the category. The same case should also pass with distinct ids.